Tests and benches that serve fake firmware each set up and trust their own test CA, and they build image data through a helper on the firmware test site. That logic is repeated in every suite. I want one shared, already-trusted CA and one shared source of test bytes that any test can use, with the same output as today.

Right now FirmwareTestSite has a static image_bytes(size, seed) that fills a buffer with the values 0 to 255 first and then QRandomGenerator output. The download test, the program test and the bench each call it. Each of them also makes its own TestCa and calls trust_in_process: one uses a static pointer in SetUpTestSuite, another keeps a member, and the bench builds a local. Byte generation has nothing to do with serving HTTP, so it moves into test support as test::random_bytes, keeping the signature and default seed of 1 so existing images stay byte-for-byte the same. The CA goes behind test::trusted_test_ca(), which returns a const reference to one process-wide instance that is trusted once, inside the same new header.

This dialog test file only needs the include and the switch from image_bytes to random_bytes. Callers keep checking ok() before using server_configuration(), since the CA can still fail to build. The helper should be trusted only once even when many suites call it. A test should pin down that random_bytes is deterministic for a given size and seed, that the first 256 bytes are 0 to 255, and that two suites share one trusted CA.